When a new file is created on a storage folder whose disk is full, there is no room for its IV header. Today the failure is swallowed: the open succeeds with an engine that refuses all I/O, and the program only sees an I/O error at its first write. Instead, the open itself should fail as a disk-full error. Programs then learn at once that the disk is out of space. This also covers an existing empty file that still needs its header.

Right now buildEncryptor catches std::runtime_error around the header read and write. On any failure it logs "No access to file: " and returns a NullEncryptor. A write failing with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL probably lands in that same catch, so the program sees no cause and only fails on a later write. I will catch WindowsSysCall ahead of the runtime_error handler. For those two codes I log and rethrow. Every other code keeps the NullEncryptor path, so real access problems behave as before. I prefer rethrowing the storage's own exception over a new exception type, because the open path can then map the Win32 code straight to an NTSTATUS. Other full-disk signals may exist, but I keep to these two.

The header comment must describe the exception. MemoryFileState needs a configurable write error. A unit test should pin down that each code propagates with its errorCode and that no bytes are written. A volume test should check that FILE_CREATE, FILE_OPEN_IF and FILE_OVERWRITE_IF fail with the disk-full status and leave no storage file behind. It should also check that an emptied existing file fails the same way but is kept. Whether the open path deletes a half-created storage file on this exception still needs a look.